The GDI emulation layer is inconsistent in its spelling and layout. Its own comments write "colour" in British English, but the struct fields, parameters and one exported helper use "color". The header blocks of the drawing, text and DC files use different styles ("Calls implemented:", "Behaviour", "Deliberately not supported") with uneven indentation. A few one-line clipping statements in BitBlt also do not match the formatter's style. I want one spelling and one header style across these files, and formatting that matches the rest of the code, so that reading and searching the layer is predictable. Behaviour must not change.

Today the drawing file reads its colours from fields named `color` on GdiObject, for example `pen->color` in WidePen, LineTo and Rectangle, and `b->color` and `brush->color` in FillRect and Rectangle. SetPixelV and its out-of-line helper SetPixelSlow take a parameter called `color`. The prose, though, says "background colour", and the text file already has a helper called ReplaceColour. So a search for "colour" misses half the uses. Someone adding a field has to guess which spelling is in force. The cause is simply that two spellings grew side by side, and the fix is to pick one.

I choose "colour" and not "color", because the comments and existing function names already lean that way. Converting to "color" would touch more prose. The Win32 type COLORREF and API names such as SetTextColor and SetBkColor stay as they are, because callers must use those names. Only identifiers that we own get renamed. On GdiObject that is `colour`, and on PlatformDc it is `textColour` and `bkColour`. The window-side helper becomes PlatformBrushColour, and the DC file's header comment has to name it that way. Any caller of PlatformBrushColor elsewhere still needs a look. The same goes for any other code that touches `textColor` or `bkColor`, because those fields change name and the build will catch any I miss.

In this file the renames are mechanical. I have to be careful in SetPixelV's fast path, where the byte swap `__builtin_bswap32(colour) >> 8` ORed with 0xFF000000u must keep exactly the same expression. The comment on SetPixelSlow about needing no stack frame still holds, since only a parameter name changes. The noinline attribute stays.

The headers get one shape in all three files. It opens with "Implements:" and the list of calls, then "Supported behaviour:" and "Not supported:", each with flush-left dashes and hanging indentation. The DC file's "Handles" section gets a colon to match. The wording of each bullet stays the same. This matters because these comments are the contract: which raster operations BitBlt rejects, that wide pens fail into a DIB section, and the GDI off-by-one for Rectangle with NULL_PEN. Rewrapping must not lose a clause.

BitBlt's four clipping statements are currently brace-on-one-line blocks. I expand them to the formatter's multi-line layout. The order must stay the same: destination x and y first, then source x and y. Each one shifts the other origin and shrinks the width or height. After that, the min against both surfaces' extents and the early TRUE for an empty area stay untouched. In the text file, PixelSizeForCell and SelectedFont now fetch LayerData once into a local. This is a refactor with no effect on behaviour, and the cache key string is only rewrapped. The GdiObject member comments get their alignment adjusted.

No new behaviour needs testing. The existing drawing tests should pass unchanged, and a full build is the real check for the renames. One test is worth confirming or adding. It would call SetPixelV with a known COLORREF on a memory DC, then call GetPixel and assert the same value round-trips. A BitBlt with negative destination and source offsets should copy the expected clipped block, which pins down the reformatted clipping.